When a serial port is opened, its tty is switched to raw mode and then reconfigured by baud and mode calls. Nothing ever puts the old settings back. This happens on a normal close, when the owning object is destroyed after a failed transfer, and when SIGINT, SIGTERM or SIGHUP kills the process. If the port is a terminal someone still uses, for example `--port /dev/tty`, it is left raw, not echoing and at the wrong speed. Every port should be returned to the settings it had when opened, however the port or the process ends.

Today sio_open locks the device and calls set_line with kMode8N1 straight away. It records only the file descriptor in open_, a map from port number to fd. sio_close and the destructor release the exclusive flag and close the fd. A failed set_line only undoes the lock and closes the fd. Nothing keeps what the tty looked like before, so nothing can be restored. The signal path cannot help either: the existing handler only unlinks temp files.

So I need the original settings from tcgetattr, taken before set_line touches anything. A failing tcgetattr is also a cleaner test for "not a serial port" than a failing set_line. open_ becomes a map to a small struct holding the fd, the saved termios and a signal registration. The signal handler can reach nothing the application owns. The natural fit is to extend the process-wide registry that already handles pending temp files. It gets a second fixed table of fd and termios slots, filled through the same compare-and-swap slot logic, which I'll factor into a shared helper. The handler then calls tcsetattr, which is async-signal-safe, before re-raising. If the slots run out, the port simply isn't registered, as with temp files. The registration is a unique_ptr whose destructor frees the slot, so erasing the map entry forgets it.

On close I restore with TCSANOW and do not drain. Waiting for output to flush could block for ever on a device that has stopped reading. A hung-up device refuses tcsetattr, and then there is nothing to restore, so I ignore the result. When set_line fails in open, I restore, drop the registration, then unlock and close. The destructor probably needs the same restore; it still needs a look.

Tests should use a pty kept open by the test, set to cooked mode with ECHO, ICANON and 38400 bit/s. After sio_close, and after an owner object is destroyed following a failed ioctl, every flag, both speeds and every c_cc must match. A forked child holding the port open and killed by each of the three signals must leave the settings restored too.